The map-size rule exists twice, once in the campaign code and once in the map loader, and the two copies take their arguments in different orders. Campaign files, saved campaigns and map files should share one definition, with one argument order, so callers cannot silently pass the square size as a width.

Right now Map_Size_Is_Valid is declared in two headers. The campaign one takes (width, height, square_size), and the map-class one takes (square_size, width, height). Each has its own definition. The bodies are the same: the square must be at least 1 and TCollision_Grid::Extent_Is_Valid must accept the extent. Every argument is int32_t, so a caller using the wrong order still compiles, and a value is quietly checked under the wrong name. Renaming one copy would keep the duplicate. So I'm moving the rule into its own campaign/Map_Size.h and keeping the campaign order, width, height, square, which matches how the error message reads.

Both headers will include the new header. The campaign source no longer needs CollisionGrid.h. I'll also reorder the call in Create_Map_Objects. The test currently uses square-first order, so it has to switch: square 0 is refused and square 1 is accepted at 100 by 100. Other callers still need a check that they pass arguments in the new order.